The well path and well layer symbol property pages each build the "track mode" choice the same way. Each spells out the same label, description, option table and fallback for other text. That duplication risks the two drifting apart. The choice should be defined once and shared, so both pages always offer identical options and behaviour.

Today CPropListWellPath::InitPropWnd and the symbol page both call wellitems::NewFixedChoice with welltext::kTrackMode, its description, wellitems::kTrackModes and wellitems::kTrackModeOther. Those constants live in the wellitems header. Because of that, the header has to include the well texts header just to fill the table. NewFixedChoice itself is only a thin wrapper that passes an empty value to NewFixedListItem. So the real shared knowledge is the track-mode choice as a whole: real track maps to 1, straight to 0, and any other text is taken as 0.

I'll give wellitems one function that takes only the id and builds that whole item in the source file. The table and label then move out of the header, and its welltexts include can go. Once that happens the generic NewFixedChoice wrapper no longer earns its keep. Its other callers, the refer-object, offset-type and stratum placement choices, should call NewFixedListItem directly with an empty value. Each of those callers probably still gets welltext from its own includes, but that needs a check once the header drops it.

A test should pin down three things on both pages. The options are real track then straight. Choosing them yields 1 and 0. Unknown text yields 0.